The web page measures fonts and can show each face's result and its coverage map, but it cannot give users the same CSV the command line produces with `--format csv`. Anyone who wants a spreadsheet of the fonts they dropped on the page has to rebuild the table by hand, or run the command separately. The page should be able to offer the CSV for the faces it just measured: the command's own header for the built-in sets, plus one row per face in the order of the JSON results. The format should not drift from the command's.

Today gc_measure runs MeasureFontFile on the bytes with RequestForFace(-1) and hands the results straight to JsonArray. The FaceResult values are then dropped, so nothing but the JSON reaches the page. If the page needs CSV, it would have to rebuild the columns in JavaScript from the JSON. That would be a second implementation of the command's format, and it would drift. The command already has DelimitedHeader and DelimitedRow taking set ids and a delimiter, so I want the page to call those same functions.

My plan is to keep gc_measure's signature and return value as they are. While the results are still in hand, it also renders one CSV row per face with ',' and LF, in the same order as the JSON array, and stores them in a file-level string. A separate export, gc_measure_csv_rows, returns those stored rows, and gc_csv_header returns the header. I keep the header separate so the page can join rows from several files under a single header. For the set columns I build the ids from BuiltInSets() in report order, so they match what the command emits for the same sets. Storing the rows is cheaper than re-measuring just for CSV, and it needs no new state on the JavaScript side. One detail: the rows are cleared on every gc_measure, so a failed or empty file leaves an empty string, not rows from the previous file. The header goes in a static string so its pointer stays valid after the call returns, just like the JSON text. The header comment refers to the fifteen sets, which I should check against BuiltInSets.

The page's JavaScript still needs to be wired up to call these exports, and the exported-functions list in the build probably needs both names added. A test should check that the header plus rows the page produces match the command's `--format csv` output byte for byte on a sample font, with one row per JSON face, in the same order.